The list of stations that still need a failed sending disagrees between this run's sendings and the stored history. This run counts a later sending of the same path as a success, even if the file there has changed. Both views should count a failure as settled only when the same content reached that station later.

Today `SendingLog::FailedStations` treats a later sending as the same file if it has the same path, or the same size and CRC. That has two problems. A rewritten file at the old path wrongly clears the failure. Two records whose CRC was never computed also count as matching. `HistoryReader::StillFailed` uses its own SQL, which matches only on size and CRC-32. So the two views can give different answers for the same sending. I want a single free function, `StillFailed(sending, later)`, holding the rule: same size, same CRC, and that CRC actually computed (not `kCrcNotComputed`). Unended sendings report nothing.

`FailedStations` then passes in the records that follow the sending, filtered to the same size. Loop sending adds one record per pass, so copying everything would be wasteful. The history reader loads the later matching sendings in one query, limited to this sending's stations. It builds records from those rows and calls the same function. A test should pin the behaviour: a later sending of the same path with other content leaves the station failed, and the same content under another path clears it.